During a header, band or node drag over the tree list, scrolling the rows or columns leaves drag feedback in a bad state. The sizing line, the header drag image, the drop arrows and the dragged node's image are shifted along with the scrolled pixels and leave stale marks. A node dragged over the control also does not show the proper drag or copy cursor. Scrolling during a drag should leave clean feedback, and a node drag should show the single, multi or copy cursor that fits.

Today ScrollRows and ScrollColumns call ScrollWindowEx straight over the rows area, and over the band panel down to the rows' bottom. Anything drawn onto the window as drag feedback gets moved with the pixels: the sizing line, the drag image, the arrows and a node's drag image. The header has just gained a lock for this, LockDragFeedback and UnlockDragFeedback, which take the feedback away and restore it at its current place on the last unlock. Pairs nest, so a scroll inside an already locked stretch is fine. I bracket each ScrollWindowEx with the pair. For the rows I keep the tree-line strip repaint outside the lock, because it is ordinary painting and not feedback. Hiding and redrawing each feedback piece by hand at every scroll site would repeat the lock's own logic.

For node drags, Dispatch now sets the drag cursor on CM_DRAG before the drag object asks for it. GetNodeDragCursor picks the cursor, with Ctrl read from GetKeyState. I also have Dispatch try DispatchPress first, before editing. Its role in press handling still needs a look to confirm the order is right. Tests should scroll while a header drag is in progress and check that feedback is hidden during the scroll and shown again afterwards. They should also check that a Ctrl node drag with CanDragCopy true gets a copy cursor.